The process-wide reset hooks for singletons like the shared Application are named as testing-only machinery ("TestHooks", resetForTesting). They are real production behavior: restoring the process to its launch state. Rename them so they describe what they do, consistently across the platform and SDK.

Right now sharedApplication() registers a lambda through foundation::registerResetForTesting that calls Application::resetForTesting(). That method clears the application's state, collecting released windows under mutex_ before dropping them. Nothing in it is specific to tests. The name makes callers think it is test-only, and it hides that it runs whenever the process reset fires. The same pattern shows up in NotificationCenter, Screen, the ad loader, storage, the request context tracker and the SDK monitor. So I am moving the header to ProcessReset.h, switching to registerProcessReset, and renaming each member after what it actually does. For Application that is restoreLaunchState.

I keep the weak_ptr capture, so the hook still does nothing if the singleton is gone. The declaration in the Application header has to change to match, and any direct callers of resetForTesting need updating; I still need to check where those are. Screen::configureForTesting stays as a real test-only entry point. A test should confirm that triggering the process reset still clears the application's windows and key window.